Restoring a backup while another program keeps the register open but idle is not covered. The existing tests only show that a restore is refused while another program reads or writes. We need to know that a program holding the file open without a lock finds the restored register afterwards, and that whatever it writes next goes into that register rather than a stale copy.

The existing restore tests use the helper that runs another program against the database in three modes: committing, holding a write, and holding the exclusive lock. The test just before this one checks that a restore is refused while another program reads or writes, and that the file stays intact. No mode keeps the file open with no lock, so the case where a restore should succeed beside another open connection is never exercised. If the restore swapped the file out from under that connection, the other program could go on writing into a file that is no longer the register, or corrupt it.

I'll add an "open" mode to the Python writer script and a KeepingOpen value to the helper's Mode enum, and update finish()'s comment to cover the new "committed, N records" reply. The mode touches the file with a read of sqlite_master, says "held", and then waits. When asked to stop, it creates OTHER_PROGRAM_WORK if needed, inserts a row, and reports how many archive records it sees. It reads them NOT INDEXED, probably so a stale index cannot mask the result. The test records A1 and A2 and builds an archive of an older copy without A2. While the other program stays open, it runs N22 as admin. It then expects the success prompt, "committed, 1 records", one row in OTHER_PROGRAM_WORK as read through the main connection, and only A1 in the records.